Printing or exporting a bill to PDF is slower than it should be for long documents. Every table cell's text is measured by building fresh font metrics for the current font and device, even though a bill uses only a handful of fonts and nearly every text fits its cell as is. The wanted outcome is that cell text renders exactly as today, including shrinking to at most two thirds of the size and eliding with "…", but without that repeated per-cell cost.

In BillPainter::Text, every call copies the painter's font and constructs a QFontMetricsF for it on p_.device() just to ask horizontalAdvance. Only when the text is wider than the cell does it shrink the point size, to whichever is larger of two thirds of the size and the size scaled by width over need times 0.98. It then builds a second metrics object to elide. For the common case, a text that fits, the first construction is pure overhead. It also runs setFont and the elide path for texts that already fit.

I plan to keep one QFontMetricsF per distinct QFont in the painter and look it up by font equality. The set of fonts is tiny, so a linear scan is cheaper and simpler than hashing QFont. When the measured width is at most r.width(), I draw the text straight away and return, with no font change and no eliding. The container has to be a std::deque rather than a vector, because I hand back references and emplace_back on a vector can move earlier entries. A deque keeps existing elements in place when appending at the end. The overflow path still builds metrics for the fitted font each time. That is rare, and caching it too would mean keeping every odd size. One thing to check is that the cache is tied to p_.device() for the painter's lifetime. If the device ever changed, the cached metrics would be wrong, so I should confirm that BillPainter never switches devices.

A test should pin down that a fitting text is drawn unchanged and leaves the painter's font as it was. An overflowing text should still shrink within the same bound and elide. Alternating between two fonts should measure each one with its own metrics. Rendering a multi-page bill should give the same output as before.